Event tasks lose messages. Messages meant for event tasks are held in memory with a cap, so when a modem delivers a large burst, anything beyond the cap never reaches the tasks. Anything still waiting when the engine stops is lost as well. Every message stored in the inbox while an event task is enabled should reach that task exactly once: no drops, no repeats, even when the engine is stopped partway and restarted. Event tasks that answer or record incoming messages must be dependable during busy periods and across restarts.

Today the device step hands each stored message to the event-task thread through an in-memory mailbox. The step's outputs carry that mailbox and a limit; the device-step test sets the limit to 100. The thread takes batches from the mailbox. Anything over the limit is dropped. Anything queued but not yet handled at shutdown disappears with the process. A modem that has gathered a thousand messages therefore loses most of them for the tasks, even though every one lands in INBOX.

The root cause is that the hand-off is not stored with the message. Raising the limit, or draining the mailbox before stop, would only narrow the window; a crash or a hard stop would still lose work. I'd rather record the obligation durably. When the inbox stores a received message and an event task is enabled, it also writes a mark for the event tasks in the same store step. The event thread then reads pending marks from the database, acts on them, and clears each mark once it is done. The mailbox and its limit go away, and the thread no longer takes a mailbox at all. It takes the settings, a log sink and its options, and reports its own trouble through that sink.

A few edges matter. A message received while no event task is enabled gets no mark, so a task enabled later does not act on old traffic. An unreadable entry, or one the database refuses, gets no mark either. When the task definitions cannot be read, marks simply wait. A broken task's script failing on every message in a batch should be logged once, not once per message. Exactly-once across a stop depends on the mark being cleared together with, or right after, the task's action. That ordering still needs a careful look in the thread.

Because the thread now talks to the database itself, it may be the one that notices the database is unreachable. In the engine test that waits for its database, that can add a line saying "Event tasks cannot reach the database" alongside the Service Thread's own codes. That test collects Service Thread codes and compares them to a fixed sequence. It must skip that line, and I'll also check that the line appears at most once.

The new end-to-end test does the following. It creates a SEEN table and stores one enabled event task with no keyword filter, whose database script inserts the inbox message text and sender into SEEN. It fills the simulated modem's SM storage with 1100 distinct messages, well past the old limit of 100. It starts the engine, waits up to 120 seconds until at least half are in INBOX, and stops the engine while the rest are still pending. Then it restarts and waits until INBOX holds all 1100, the modem is empty, and SEEN has at least 1100 rows.

After the final stop, the test checks that SEEN has exactly 1100 rows, that all texts are distinct, and that every row carries the number +491701234567. Together these show that every message reached the task, that none reached it twice, and that the sender placeholder was filled in. The device-step and task-thread tests move from reading the mailbox to counting marks in the same spirit.